A colour blend is drawn again at every later time, including after its nominal end, because some particles, such as ones kept behind a box, outlive their life. Right now nothing can tell whether such a blend will look any different on the next frame, so it has to be redrawn forever. I want a reliable answer to "has this blend stopped changing at time t?" that respects the blend running on past its end and clamping at its limits. That lets long-lived particles stop costing work once they are settled.

TColor blends from a start colour and alpha to an end colour and alpha over a total time. I take it from the intent here that the blend is not cut off at total: a particle that lives longer keeps running along the same slope until each channel hits 0 or 255. So "t >= total" is the wrong test for "done". A 0→200 red is still changing at 1100 of 1000. It only stops once it has run into white, at about 1300. A 200→100 red stops once it reaches black.

So settled means every channel that changes has reached its limit. Alpha counts only when UseAlpha is set, and it is done at 0 or at full. Alpha also overrides everything else: once it has faded to nothing, the colour can keep moving and nothing shows. A total of 0 has no time to blend over and must count as settled rather than dividing by zero. A blend where nothing changes is settled from the start. I'll compute this from the same extrapolated values CalcColor uses, not from comparing two frames. That keeps the answer deterministic and consistent with what is drawn. Callers that keep redrawing these particles probably need to ask this before drawing, and that still needs a look.

The test needs a table covering the following: zero total; nothing changing; mid-blend; past the end but short of white; run into white; run into black; fading; fully faded while the colour still moves; a fade ignored because UseAlpha is 0; alpha brightened to full; and alpha still brightening.